Script files can give "nan", "inf" or numbers too large for a float wherever a float is read. These values currently pass silently into positions, sizes and counts that later become integers. Loading should stop with a clear error naming the file and the offending token. The player's own settings file should keep being tolerated.

Today CDataBuffer::PeekFloat just casts the result of strtod on the current token to float. strtod accepts "nan", "-NaN", "inf", "-Infinity" and hex floats, and values like 1e39 overflow to infinity in the cast. So non-finite floats flow into callers such as BSpline paths and HUD item pos/dim, which turn them into integers. Some callers, like the path loader, check finiteness themselves, but others do not. I'll check once in PeekFloat with std::isfinite on the float after the cast, so out-of-range doubles are caught too, and call FatalError with "CDataBuffer::GetFloat, could not read a finite number..." plus GetErrorInfo(). That covers GetFloat and probably GetVector2 and friends, and stops loading at the bad token.

CConfig reads the player's file and must never end the game, so its Volume, Difficulty and Gamma readers switch to a plain strtod helper and leave clamping to their limits. The BSpline tests now expect the reader's message instead of the path's. A test should cover the rejected tokens. It should also confirm that 3.4e38, 1e-50 (which reads as 0) and 0x10 are still read.